The File menu offers no way to write the converted ringtone out to a file, so a user who has converted an RTTTL tune has to send it to a phone to keep it. The menu should save the converted ringtone as WAV, OTT or RTTTL, and save the loaded picture too. Dropping files on the window should also work.

Today the window header declares connectDialogCommands and connectShellCommands, each group wired from a file of its own. The File menu holds only Settings, Update and Exit. The ringtone tab is gaining saveRingtone for a chosen format, a conversionChanged signal, and a loadRingtoneFile that a dropped file can reuse. The window needs menu entries that call these. I am following the existing pattern with a third group kept in file_commands.cpp. It has three parts: addFileCommands(QMenu*), which buildMenus calls before the separator that precedes Exit; connectFileCommands, which the constructor calls after the shell commands; and refreshFileCommands. I keep the ringtone save actions in one list, m_ringtoneFileActions, so they can be enabled or disabled together.

The edge case is that no conversion exists yet, or a conversion was cleared or refused. In that state the save actions must be disabled, and they have to be re-checked whenever conversionChanged fires. If the user cancels the save dialog, nothing should be written. A test should use the fake dialogs' saveFiles queue. It should check the title and default suffix recorded in saveDialogs for each format, that the actions start disabled and become enabled after a conversion, and that a cancel writes nothing.